Reading a device's render target back and saving it as a PNG is implemented in more than one place: the play picture helpers, this device code, and the golden-image test support. Each carries its own copy. I want one shared implementation in the D3D backend, so every caller reads and writes pictures the same way.

Right now ReadRenderTargetOf does the readback itself. It asks the device for render target 0 and, if that works, passes the surface to D3DReadSurfacePixels, then releases it. It writes the size out through whichever of the width and height pointers are non-null and returns the pixels, which come back empty at 0 x 0 when there is no device or no target. SaveView and the Session picture callback go through play::ReadRenderTarget and play::WritePng instead. golden::WritePng has its own BGRA-to-RGBA swap before calling stbi_write_png.

I'm moving that exact body into the backend as D3DReadRenderTarget, with width and height defaulting to null. ReadRenderTargetOf becomes a one-line forward, so its behaviour stays the same. The PNG writer goes next to the screenshot hook, because stb_image_write is already compiled there. It also rejects a non-positive size or a buffer smaller than width*height*4 rather than writing garbage. SaveView and Session then stop including play/Picture.h, and golden::WritePng forwards to the new writer. The tests should check that an undersized buffer returns false, that channels are swapped, and that a null device gives empty 0 x 0.